The toolkit header declares lists and the other basic records, but it has no shared definitions for images, widget objects or forms. Each source file that touches an image, an object's box and status, or a form's children and attachments has to assume its own layout. That makes the fields easy to misread, and the files can drift apart. I want one documented declaration of these records in the header, covering field meanings, units, ownership, valid ranges and the numeric codes for object types, status bits, attributes and bevels, so every class and every generic operation agrees on them.

The header currently ends with the XLIST record and its cursor fields. Nothing after it describes an image, the record every widget shares, or a form's class data. Code that reads an object's geometry, colours or status flags, or walks a form's children, therefore depends on a layout that no declaration fixes. I want that layout written down once, with comments detailed enough that a reader never has to infer meanings from usage.

For images I am declaring a device-independent bitmap record. Rows are stored bottom row first, so image row y sits at block row height - 1 - y. Rows are padded to a multiple of 4 bytes. The colour map always has room for 256 four-byte entries, but cmap_size gives the entries actually in use: 2, 16 or 256 at depths 1, 4 and 8, and 0 at depth 24. The fourth byte of each entry holds the palette index while the image is installed on a palette display. The installed flag and the bitmap pointer go together: bitmap is non-null only between YInstallImage and YUninstallImage. The comment also records that the creator owns the image and frees it with YFreeImage. The image functions probably need checking against this layout, especially the padding and the row order.

For objects, the type codes leave gaps at 6, 9, 10, 12 and 13, and the comment says so outright, so nobody treats the gaps as a mistake and fills them. Status, attribute and bevel values become typed enums with explicit values. That keeps the bit positions stable, and the enums have the same width as the fields they go into. A class that draws sub-boxes inside itself needs the same box description an object carries. I could make each class copy individual fields, but an anonymous union gives BOX_DESC both as a whole and as plain named fields inside OBJ_REC. Existing access like obj->x keeps compiling, and a whole box can still be passed around at once. For this to work, the union's struct members must match BOX_DESC in type and order exactly, and I need to check that carefully. The two bookkeeping fields, busy and free_pending, let an object be destroyed from inside its own handler. The record is freed only when the last running handler returns. Every class template must start those fields at 0.

The form data is split into three parts: pages, per-child attachment records, and optional clip state. A child and its attachments share an index, so inserting or removing a child has to shift both arrays together. An attachment's obj index survives a change of kind, and -1 marks no sibling. The selected field is -1 when no child holds the keyboard selection. The clip's visible size treats 0 or less as not clipped in that direction. Every form has at least one page.

Other files have to follow this. Each class implementation, the form layout and navigation code, and the image reader and installer should all drop any private record definitions and use these. The class templates keep their declarations next to their classes, as the comment says.

A test should check that the box is readable both through the union view and through BOX_DESC and gives the same values. It should check that an 8-bit image of odd width gets row_bytes rounded up to a multiple of 4, and that pixel row 0 is the last row of the pixel block. Adding children to a form should keep count no greater than capacity and keep each child aligned with its attachment record. A freshly created object should have busy and free_pending both 0.